The crash-recovery test for NFC-e issue needs to kill the sale driver at the moments when the simulated authority has read an authorisation request but not yet processed it, and when it has processed it but not yet answered. The simulated authority has no way to signal either moment, so those windows cannot be exercised.

Today the simulated authority's request handler, in the NfeAutorizacao branch, calls autorizar on the message and returns the document. The only ways a test can steer it are the outage modes of queda and the schema-check switch, and both act before or instead of the work. Neither lets a test act at a precise instant inside the handling. Killing at a random time would only sometimes land in those two windows.

I'll add a per-instance callback that takes a bool for "processado" and is set through a public setter. An empty function clears it. The handler calls it with false before autorizar and with true after it, on the server's thread. Because the test sets the callback from its own thread, the setter stores it under FTrava. The handler copies it under the lock and calls it outside the lock, so a callback that blocks or kills the driver cannot deadlock the authority's other state. This needs the <functional> include and the member FGanchoAutorizacao. The test should confirm that a kill at each instant still leaves at most one authorised document per number.